Finishing a font atlas build after a language switch runs in steps that each build a fixed number of fonts' lookup tables. For a CJK locale each font's tables are costly, so the step's length in the frame depends on the fonts and not on time. Steps should be bounded by time: a switch should add only a few milliseconds to a frame, and small fonts should not be spread over more frames than needed.

Today `build_tables` calls `build_lookup_tables(atlas, lookups_per_step_)` with a count of `kLookupsPerStep` (2). A count of 0 means no stepping. The comment says a CJK font costs about 2 ms, and the ten fonts take eight steps. A fixed count ignores how the cost really varies. Cheap fonts waste frames, and a slow machine can stretch one step well past its share of the frame. I am replacing the count with a time budget, `kTablesStepTime` of 4 ms. Each step builds one font at a time, checking `steady_clock` after each one, and stops once the budget has passed. At least one font is built per step, so a budget of 0 gives one font a step. I am rewriting the header comment to match, which brings a build to four or five steps and needs `<chrono>`.

Because 0 now means "one font a step", the old "0 means all at once" needs its own switch. That becomes `set_stepped(bool, nanoseconds)` in place of `set_lookups_per_step`. The headless test rig passes false. The benchmark and the stepping test change with it. The stepping test uses a zero budget, so its step count is deterministic: placing, then one step per font, then upload and swap.